Load transfers started from the save/load windows go through one shared request code, with the target block held in a separate global. If another request is already waiting, or a window changes that block before the link driver's next tick, one request overwrites the other and is silently lost. Each transfer should keep its own block and run in turn after earlier requests. Also, the work area's return button should stay usable while a transfer runs.

Today StartLoadTransfer takes the request code itself (3 for one block, 4 for all blocks), writes RequestBlock only for code 3, then sets LinkRequest. Since there is just one slot, a write or factory-adjust request waiting in LinkRequest is replaced. Guarding with a check that the slot is idle would avoid clobbering, but the request would then be dropped or the user refused. I would rather push a job onto the pending-request queue the link driver now drains, with the job carrying its block. Callers only need to choose one block or all, so the parameter becomes a bool and no longer exposes the numeric codes. Every caller of StartLoadTransfer has to be updated to match.

In EnableWorkAreaButtons, the return button is exempt from the transfer and work-filled checks so the window can be left during a long transfer. Tests should cover a load queued behind another request (both run, in order, each with its own block) and the button states with a transfer running.